Double fields in dialogs each spell out their own printf format. The peak width fields use a literal "%.1f", the linearity ratios "%.4f", and the fixed-range fallback "%f". Some fields write their initial text with plain snprintf rather than the field formatter. A field should get its format from its decimal count, so that fields stay consistent with how they are checked and rewritten.

Today every caller of HandleKillEditDouble and FormatFieldDouble passes a format string it typed itself. The integration and quick integration dialogs write "%.1f" in several places, and their Fill routines set the first text with a raw snprintf, not FormatFieldDouble. The linearity dialog keeps a kRatioFormat of "%.4f", and CFixedRangeDlg copies "%f" in with strcpy. Nothing ties the string to the number of decimals the field means, so the fill, the check and the rewrite can drift apart.

I'll add a function in this helpers file that maps a decimal count to a static format. Counts 0 to 10 each get their own "%.Nf" from a fixed table, anything above 10 is clamped with std::min, and a negative count gives "%f", the runtime's fixed form. The returned pointers are static literals, so callers can hold them without worrying about lifetime. Building the string with snprintf would need a buffer.

Callers then pass FieldFormat(1) or FieldFormat(kRatioDecimals), and the Fill routines go through FormatFieldDouble. Tests should pin down FieldFormat(0), (4), (10), (11) and (-1).